The sample recording writes into a plain output stream and never finds out whether the writes reach the disk. If the disk fills up, or the file stops being writable, the recording keeps running and the button still reads "Stop". The operator learns nothing and ends up with a truncated file. Lines also sit in a buffer, so a crash can lose far more than the last moment. Failed writes should stop the recording and be reported with the file's path, and closing should report anything left unwritten. A tracker reconnect that ends a video recording should also be visible in the video label.

Today the window holds a std::unique_ptr<std::ofstream> for dataRecordingFile. RecordSample formats each line and writes it, but no write is checked. btnTextRecord_Click calls close(), which returns nothing, and never checks whether it failed. Data stays in the stream's buffer for an unknown time. I am replacing the stream with a SampleRecordingFile that keeps track of failures. It has appendSample and appendHeader, a flush that returns false when something cannot be written, failure() for the reason, and a close that reports. I also keep dataRecordingPath so messages can name the file.

I flush once per tick, at the end of handOnSamples, rather than after every line. That keeps the writing cheap, and a killed program loses only the current tick. A header is written from a handler between ticks, so it is flushed right away. On failure, writeOutDataFile stops the recording through stopDataRecording so the button text is right again. It defers the error box with a zero-delay timer, because a modal box shown inside a tick would run later ticks inside this one. The stop button shows the error directly, since it is not inside a tick. If the window has closed while a dialog is still open, the waiting handler must start nothing, so a windowClosed flag is set in closeEvent.

On the video side, a reconnect or rebuilding the preview ends any running recording. videoRecordingEndedByReconnect and setVideoLabel keep lblVideo showing that ending until the next start. videoPreviewText replaces videoTextBeforeRecording, so the preview's latest status can still be restored afterwards. Tests should check that the file starts out not open after load. They should also cover a failed flush stopping the recording and resetting the button text, and a failed close being reported.